Building a program model for a file that has never been seen costs more than it should. When a file's path has no cache entry at all, the builder still hashes the file's full text in the serial lookup pass. That lookup can never succeed, so the work is wasted, and it runs on one thread ahead of the parallel modelling. The first build of an editor's program is all such misses. It should not pay for this serial hashing, and the hashes it stores must stay correct.

In the lookup loop, each file first tries `FileModelCache::Find` by the shared text it keeps. If that misses, the loop always computes `HashText(views[f])` and tries `Find` by hash and size. That fallback only helps when the cache already holds something for that path, because `Find` looks up `files_` by path first. For a path the cache has never kept, the hash lookup is bound to fail, yet the text is still hashed serially before any worker starts. I want a cheap path-presence query on the cache, `Has`, which is just a count on `files_`. With it, the loop hashes during lookup only when the path is known. Otherwise it marks the file as unhashed and leaves `hashes[f]` at zero for now.

The hash is still needed later, probably when the builder keeps the new model in the cache. So the `model` lambda, which already runs per file in the workers, computes it once the file is modelled. That moves the cost onto the parallel threads instead of dropping it. Each worker writes only its own `hashes[f]`, so no extra synchronisation is needed, but I should check that nothing reads `hashes` between the lookup loop and the modelling pass. I also need to check that the loop's early `continue` paths never leave `unhashed` set wrongly. A test should build a program with brand-new files, rebuild with identical text in new buffers, and confirm the second build reuses the cached models. That shows the deferred hashes were stored correctly. I'll also fix the misaligned parameter on `Find` while I'm here.